The test sources, this sidebar test among them, do not follow the project's C++ formatting style. Class opening braces sit on the same line as the class name, and braced initializer lists have padding spaces inside the braces. The sidebar tests should be brought in line with the shared style, with no change in behaviour, so that formatter checks pass and later changes stay free of formatting noise.

The sidebar test class puts its opening brace on the same line as `class TestSidebar : public QObject`. Its initializer lists, such as the `QStringList{ "payments", ... }` rows in the filter data and the `expected{ "Listening", "--" }` list in the context-menu test, have spaces inside the braces. The other test files (app list model, single instance, notification coordinator) are getting the same treatment. Their classes get the brace on its own line, initializer lists lose the inner padding, and long calls are rewrapped with arguments aligned to the open parenthesis. So this is a project-wide reformat to one style, and it is not a one-off fix.

In this file only three kinds of spot change: the class brace, the padded initializer lists in the filter data rows, and the expected menu entries. The string contents must stay byte-for-byte the same. This matters most for "Two  Spaces" and the two-space search term, whose inner double spaces are the very thing being tested. No logic, data or assertions change, so no new test is needed. The existing sidebar tests should build and pass exactly as before, and running the formatter on the file afterwards should change nothing.